ImportFile catches a file that turns out longer than its reported size, but not one that ends before its reported size, such as a kernel file that reports 4096 bytes yet holds less. Such a file should be refused with the same "changed while it was read" error instead of being imported truncated.

The refusal table in the RefusesWhatIsNoRegularFileAtOnce test already covers a missing file ("cannot open") and a file whose size says 0 but holds text, using /proc/self/status, with the error "changed while it was read". The mirror case, a file that is shorter than its stated size, has no test, and ImportFile probably only checks for reading past the size, not for stopping short of it. I want the short read to produce the same "changed while it was read" message, since both cases mean the size no longer matches what was read. The import-side check itself still needs a look and a fix in the reader.

For the test I need a real file whose stat size exceeds its content. /sys/kernel/mm/transparent_hugepage/enabled reports 4096 and returns a short line, which fits well. It does not exist on every kernel or container, so inside the loop I skip cases whose path starts with "/sys/" when the file is absent, rather than failing the run. The test should pin that ImportFile returns false and that the error text contains "changed while it was read".